The poll simulator's test suites have generic names such as MultiPollTest, ControlTest, MainWindowTest and RtfReader. In a shared test binary or CTest listing, these names say nothing about which component they cover. They can also clash with suites of the same name elsewhere. I want every suite for the poll simulator to carry one common, recognisable name prefix. Then a single filter selects all of them and nothing else, and reports show at a glance where a failure comes from. Test behaviour and assertions stay exactly as they are.

In this file the fixture is a class named MultiPollTest. Its SetUp calls POLLSIM_NEED_SLAVE, it holds a PollSimHarness, and it backs six TEST_F cases, from CheckedSlavesFillTheirColumnsInTurnAndWrap to ClosingDiscardsThePlanButKeepsTheMarks. Googletest uses the fixture class name as the suite name, so these cases are reported and filtered under "MultiPollTest". The sibling files have the same problem: ControlTest, ControlPeers, ControlPort, MainWindowTest, RtfReader, RtfWriter, ConfigLines and ConfigBlocks are all generic. Only the namespace and the harness identify them as belonging to the poll simulator, and neither of those appears in a test name.

I am choosing a uniform PollSim prefix on the suite name itself: PollSimMultiPoll here, and PollSimControl, PollSimMainWindow, PollSimRtfReader and so on in the others. A pattern like PollSim* then selects exactly this component. Wrapping the tests in another namespace would not help, because googletest ignores C++ namespaces when it names suites. The anonymous namespace around the fixture avoids linker collisions. It does not stop the runtime registry from seeing two suites with the same name. If two translation units used the same suite name with different fixture classes, googletest would probably reject that at run time. Renaming the suite is the only lever that affects what users type and see.

This is purely mechanical, but it is strict. A TEST_F's first argument must name the fixture class exactly, so the class and every TEST_F in the file have to change together. A missed one would fail to compile, which is at least loud. The plain TEST suites in the other files only need their first argument changed. Bodies, helpers such as connect, plan and f2, and every expectation stay untouched. Something that still needs a look is anything outside the sources that refers to the old names: CTest or gtest_discover_tests settings, CI filter strings, or skip lists. Those would silently match nothing after the rename. Since I am in these files anyway, the control peers suite also gains the long-slave-id case under the new name, so it is born with the prefix.

No new assertion is needed to cover the rename. The check is that the binary still builds. Filtering on PollSim* should then list the same cases as before plus the new long-slave-id case, with none left over under the old suite names. The existing expectations should pass unchanged, which confirms nothing but the names moved.